When the newsfeed configuration holds integers too large for the settings, such as an update interval of 2^40 seconds or a show delay just above 2^32, the values should clamp to their limits rather than wrap. A show delay of 2^32+1 should not become 1. Negative update intervals should clamp to zero.

The newsfeed reads "UpdateEverySeconds" and "ShowDelayInSeconds" from a plist dictionary. The plist stores them as 64-bit integers, but the feed probably keeps them in narrower fields: an int for the show delay and a float-backed fetch interval. A plain narrowing conversion truncates to the low 32 bits. So 2^32+1 quietly becomes a one-second delay, and 2^40 probably becomes zero, which would mean refetching on every frame. A negative interval also makes no sense. I want to clamp each value explicitly when the configuration is parsed, not depend on what a cast happens to produce.

The limits I expect are these. fetchNewInSeconds tops out at 1<<30, stays exact as a float, and floors at 0. showDelayInSeconds tops out at INT32_MAX. The clamping probably belongs in the code that reads the dictionary, and I still need to check whether other integer settings share that path. The test pins three cases: the upper bound for each setting, the 2^32+1 value that would otherwise wrap to 1, and a negative interval that must give zero.